The aircraft dialog's fuel-burn and full-fuel fields, like the print dialog's margins, should show a fixed number of decimals. That text must match C printf rounding, where 0.125 shows as "0.12", and always use a point whatever the locale. Values read back from the boxes only accept a point as the decimal separator.

LoadAircraft fills EditGPH and EditFullFuel with QString::asprintf("%1.1f", ...), and the print settings margins use "%0.2f" the same way. The dialogs read the text back with ReadNumber, which takes only a point as the separator. So the shown text has to be exactly printf's "%.Nf" in the "C" locale, including how ties round. I am not confident Qt's own printf engine makes that promise. A shared helper, FormatFixed(value, decimals), built on std::to_chars with chars_format::fixed and a given precision, does: it never consults the locale and should round ties as the C library does.

The buffer needs room for the largest double, which has 309 digits before the point, so 512 chars. If to_chars still reports an error, the helper returns an empty string. It goes into the shared form utilities, and the print dialog switches over too. Tests should pin "9.0" and "38.0" for whole numbers, "0.12" for 0.125, and show that 8.76 survives a load and store as 8.8.